Loading competitions (and athletes) whose stored date column holds the smallest 64-bit value triggers undefined signed overflow instead of simply yielding no date. Values at either extreme of the 64-bit range should read as "no date", without overflow, since the column may hold arbitrary data.

In Competition::selectCompetitions I read the date column with stringToInt64 and only turn it into a date when std::llabs(seconds) >= minDateSeconds. For the smallest qint64, llabs has no representable result, so that overflow is undefined before any date logic runs. The athlete reader in SportlerTable::fromRow uses the same llabs pattern, and secondsToDate itself subtracts the 43200 noon offset, which also overflows at that extreme.

I am writing the magnitude test as two plain comparisons, seconds >= minDateSeconds or seconds <= -minDateSeconds, which never negates the input. That means the smallest value now reaches secondsToDate, so secondsToDate needs a guard returning an invalid QDate below min + 43200. With llabs gone, the <cstdlib> include can go too. Tests should cover both 64-bit ends in the competition data rows, the athlete row, and secondsToDate fed from text, including values beyond 64 bits. Each should expect an invalid date. The largest value probably comes out invalid through addDays, but the test should confirm it.